Bridge handlers run on whatever params a page sends, even though the protocol declares a params schema for every method. Malformed calls should be rejected with an error reply before the handler runs, so that handlers can rely on the declared shape and mistakes show up clearly at the boundary.

Right now `on` checks only that the method name is declared, then stores the bare `Handler` in `handlers_`. `run` looks up the handler, wraps the raw `params` in a `Call` and awaits it. Nothing compares the params with the protocol's declaration, so every handler either validates ad hoc or trusts the input. I'll keep the declared params schema next to each handler. `handlers_` then maps names to a small struct holding the handler and a pointer to the schema inside `protocol()`. A pointer avoids copying the JSON. It assumes `protocol()` returns storage that outlives the bridge, which is probably true but needs a look.

In `run`, after the unknown-method check, I validate against that schema, resolving refs through `definitions`. On failure I reply through the existing `errorReply` with `false`, the same flag the unknown-method reply uses, and the handler never runs. `registeredMethods` needs only its binding renamed. Tests should cover three cases: a wrong-typed param yields an error reply and no handler call, a valid call still reaches the handler, and a call that uses definitions validates correctly.